When the runtime folder already exists but another user can write to it, the program still takes its single-instance lock and opens its socket there. A lock or socket placed there by someone else could keep the program from starting, or could receive its raise requests. The program should refuse to start in that case, print the reason on stderr and exit with a failure status.

Today `folder()` calls `devio::makePrivateDirectories` and throws the result away. The comment assumes that taking the lock will fail if the folder cannot be made. That helper now only calls `devio::ensurePrivateDirectory` and drops its error string. A folder that already exists with wider permissions or another owner fails that check silently, so `acquire` goes on and uses it. I'll switch to calling `devio::ensurePrivateDirectory` from the new RuntimeFolder header directly, which reports an error string. The devio server and the driver host use the same check, so all three agree on what "private" means. I'll keep the single `folder()` helper and give it an optional out-parameter, rather than repeating the check in `main`, because `acquire` is where the folder is actually used.

`acquire` already returns false for "another instance runs". I'll keep that return value and add `m_refusal` with a `refusal()` accessor, so the caller can tell the two cases apart. `m_refusal` must be cleared at the start of each call. When a refusal is set, `acquire` returns before `m_lock.tryLock`, so it never locks or connects inside a refused folder. `main` then checks `refusal()`, prints it with a "Korvane:" prefix and returns 1 instead of 0. A test should cover three cases: a pre-existing runtime folder that other users can write to gives false with a non-empty refusal; a fresh folder gives an empty refusal and normal behaviour; and a second instance still gets false with an empty refusal.